Batch output today begins each row with the line number and then the bill columns. Nothing from the user's own input survives, so there is nothing to join results back to their source records. Users want chosen input columns, such as an order ID, copied into the output. They should sit right after `line` and before the bill's columns, quoted as CSV needs.

Right now the output file has one fixed header string, kCsvHeader, that begins with "line,result,status,...". WriteCsvRow writes the line number, then the result name, status and message, then the text fields. Nothing from the input row reaches the output apart from what ShipmentText carries. Because the header is a single constant, it can't vary with the columns a batch keeps. I'm replacing it with kCsvBillColumns, which is the same list without the leading "line,". WriteCsvHeader writes "line,", then each kept name through WriteCsvField so that odd names get quoted, then the bill columns.

WriteCsvRow also takes a span of string_views holding the kept values, written in the same order and the same way. The names come as std::string, probably read once from the header, while row values are views into the current record, so the two signatures differ. The batch code has to collect the kept names and pass the values for each row. A test should check that the header and rows line up in column count and order, that an empty kept set gives the old layout, and that kept values containing commas or quotes are quoted.